In the conformance test that checks error kinds are the same on every engine, the duplicate-key check sits under an unbraced `if` with a trailing comment. That layout is easy to misread and fragile to edit. Wanted: the guarded statement clearly scoped, with the test's behaviour unchanged.

In ErrorKindsAreTheSameOnEveryEngine, the duplicate-key expectation (inserting into Kinds and expecting TDbErrorKind::DuplicateKey) is guarded by a bare `if (GetParam() != TBackend::OdbcSQLite)`. The comment explaining that SQLite's ODBC driver names no constraint in its codes trails on the same line. Without braces, anyone adding a second SQLite-sensitive expectation under that comment could put it outside the guard by accident, and it would then run on OdbcSQLite and fail. Wrapping the single EXPECT_EQ in braces makes the scope explicit, and the comment stays on the opening line.

I'm leaving the later `if (GetParam() == TBackend::OdbcSQLite) GTEST_SKIP()` as it is. It is a single-statement early exit, and this change is only about the guarded expectation, so I don't want to reformat unrelated code. Behaviour is identical. The duplicate-key check still runs on every backend except OdbcSQLite, and the `SELEC 1` check still runs everywhere. The existing parameterised test already covers this, so no new test is needed.